Two gaps in the chart panel. First, after the widget is resized, the panel can still show a cached picture drawn at the old size and not redraw at the new one. Second, the panel cannot say which of its properties differ from their defaults, so saving chart files cannot leave out default values. Resizing should always give a fresh drawing. The stored-or-default answer should be available to the panel and to panels derived from it.

Today `EnsureWindowImage` makes a new `FWindowImage` at the new size, fills it with the panel colour (white if the colour is clNone), points `FWindowCanvas` at it and sets `FWindowInvalid`. It never tells `FCanvas`, so that canvas probably still holds a picture at the old size and puts it back. I will call `FCanvas->Invalidate()` there, guarded because `FCanvas` is a unique_ptr and may be null. I am also moving `EnsureWindowImage` from private to protected in the header, so a derived panel such as the extended one can make sure the image exists at the widget's size. `BroadcastMouseEvent` becomes virtual so subclasses can take part in mouse handling.

For the defaults I am adding a virtual `IsPropertyStored(const char*)` that compares each known property with its default. The defaults are: BorderRound 0, margins 3/4/3/4, MarginUnits muPercent, View3D true, PrintProportional true, PrintResolution 0, BufferedDisplay true, Monochrome false, BevelInner bvNone, BevelOuter bvRaised, BevelWidth 1, BorderWidth 0, Color clBtnFace. Any name it does not know returns true, so unknown properties are written, not dropped. Making it virtual lets derived panels add their own properties and fall back to the base. Tests should check that a resize clears the cached picture, so the next paint draws at the new size. They should also check that each property reports false at its default and true once changed.